Opening a map table of 100 000 polygons as a layer costs more than it should. Each feature is copied as it goes into the layer: its nodes, and the values of its row. A reader that has already built the feature and its row has no further use for them. Loading should take them over without copying, so that opening gets closer to a plain read of the features through OGR.

Today TMapLayer::AddFeature takes the feature and the row by const reference. It builds an Entry by copying both, and it computes feature.Bounds() inline. After that it walks e.row, blanking computed fields and storing the others through dataset_.Stored. For a bulk open, the copy of every node list and every QVariant row is pure waste. I will add an rvalue overload that moves the feature and the row into the Entry. The const-reference version then makes explicit copies and forwards to it, so validation and the row normalisation live in one place. One catch: in the braced Entry initialiser the feature is moved before the bounds member is set. So I take the bounds first, into a local, and call Validate on the feature before anything moves.

The header needs the new declaration. The rvalue overload has no default row, so a call with only a feature still takes the const-reference one. Callers in the table readers probably need std::move to pick it up, which is still to check. Tests should pin down that both overloads give the same key, bounds and stored row. They should also cover that an invalid feature is still refused with TMapError. The benchmark gains an OGR read loop and the x_ogr_read ratio to measure this.